The test that drops the link during the wizard, at Finish or while its first FIR set is on its way, can fail spuriously. Every reply in it comes 300 ms late. Under that delay the wizard's commands before its first block take a while, so the default wait can run out before the connection is lost and transfers settle. The wait should cover that delay so the test stops failing falsely.

In this test, `finishWith` writes the FIR set ("Cut PA" or "Lost PA" at 48000 Hz) and triggers either the "droplink" or the "droplink block" case. `waitUntil` then polls until three things hold: an answer has been shown, the device is no longer connected, and `transfersIdle` reports the device idle. The call uses the default timeout of `waitUntil`. With every reply 300 ms late, the commands the wizard sends before its first block add up, and the default limit can probably run out before the drop happens. I'm not changing what the test checks. I'm only giving this one wait a 60000 ms limit and noting the slow replies in a comment. Raising the default instead would slow every other failing wait across the suite.

The condition itself stays the same. So do the follow-up steps: the blocking queued call into the FIR manager and `ZunSignalSpy::takeQueued()`. The test still needs to pin down both cases, the drop at Finish and the drop during the first block. In each, the answer must appear and the link must end with transfers idle.